On a defending copy, the attackers' units are moved by their leader's reports, and each one keeps going at its last reported velocity until the next report comes. When the attackers take the temple, their leader's game ends and it stops reporting. On the defender's copy the goblins then walk on through the temple and away, and the win they just earned can come apart there. Soldiers and rams whose reports stop should keep going briefly, so a unit one step from the temple still arrives, and then stand where they are, so both copies agree the game is lost.

At present a unit that another copy steers just integrates whatever velocity its last record set. Nothing on a unit says when that record came, so simulate_units cannot tell whether reports are still arriving or stopped long ago. update_unit_record passes the record to a per-class updater and also moves next_collision_test forward, and it does this even when the record does not fit the unit's kind. A unit whose leader has ended its game therefore keeps walking for ever at its final speed. A ram has the same problem.

I'll add a reported_at timestamp to the unit. add_unit seeds it with game_time, and update_unit_record refreshes it only after a record applies successfully, so I'll split the class switch into its own function. In simulate_units, any humanoid or ram not steered by this copy gets its vx and vz zeroed once game_time exceeds reported_at plus one second. That second matters. Zeroing on the first missed step would strand the sixth goblin three units short, and records arrive at every step during normal play anyway. Freezing at once, or clamping the position to the last record, would also break ordinary movement between reports. The decision about who is steered here (own figure, or the leader's own side's soldiers and engines) should live in one helper, and I'll expose it as steered_here so tests can check it. Ships and dragons count as steered here and are left alone. Catapults are not covered by the stop rule. Existing army test helpers that simulate for a long time will need to refresh reported_at every step, or the other side's goblins will freeze partway through; I expect to add a helper for that.

The tests should pin down two things. First, on a defending copy, six goblins heading for the temple, one of them three short, all end up holding it with zero velocity, and is_end_game reports a loss. Second, a ram reported at speed 5 is near z 2.5 after half a second and stops near 5.